The script language's `wait` command accepts any number of seconds, so a typo like `wait 999999999s` parses cleanly and stalls a test run. `wait` should be capped at one day (86400s). Anything longer should be refused with a parse error that names the line and the limit.

The parser checks `wait` only for the trailing `s`. Without it, `wait 5` fails with a message mentioning "5s". It does not bound the number, so huge values get through, and an overly long duration might even wrap or fail oddly once converted. I want the duration check to reject anything over 86400 seconds and to say "at most a day (86400s), not 86401s", echoing what was written. I'm keeping the bound inclusive so a full day still parses. I'm also keeping the argument text as written, so `args[0].text` stays "86400s".

The tests need to pin down both edges. `wait 0s` and `wait 86400s` must parse into two commands, with the text preserved. `wait 86401s` must give the full message on line 1. `wait 999999999s` must fail with the same "at most a day" wording rather than some overflow error. That means the parser has to compare the number safely before narrowing it to a smaller integer type.